The scripted test pin cannot stand in for a capture pin that offers property pages. Asked for ISpecifyPropertyPages, it answers that it lacks the interface. Tests of the settings-page flow need a pin that lists its pages. They also need to script failures of that call and to remove the interface, like any other call.

ScriptedPin::QueryInterface answers only IPin, IKsPropertySet and IAMStreamConfig through AnswerQuery, with setup_.lacks naming the ones to refuse. Code that asks a pin for its property pages therefore gets nothing from the fake. I make ScriptedPin derive from ISpecifyPropertyPages and add it to the AnswerQuery list. The existing lacks mechanism then covers the "pin without pages" case, so I need no separate switch. GetPages follows the same pattern as the other scripted calls. It intercepts "SpecifyPropertyPages.GetPages", returns the scripted answer when the call is refused, and otherwise fills pages from setup_ and returns scripted.Or(kOk).

The page list belongs in PinSetup as propertyPages. Its default is StreamFormatPage, so a plain pin already offers the stream format page without each test setting it. A test can still empty or replace the list. Tests should cover four cases: the default list comes back, a custom list comes back, a refused intercept returns its result without writing pages, and listing the interface in lacks makes the query fail.